The points export writes CSV only with commas and a decimal point, so spreadsheets in Polish and other decimal-comma locales do not open it directly. The save dialog should offer both CSV flavours. A .csv name should produce whichever flavour the user picked in the filter.

Today exportTarget takes the file name's extension and scans the suffix list for the first entry that matches it case-insensitively. That index then becomes the format. The points dialog is about to list two filters that both use csv: the locale's CSV first and the other one after it. With the current scan, a name ending in .csv always resolves to the first CSV filter. A user who picks the second filter and types "wykres1.csv" would silently get the wrong separator.

The fix is to check the chosen filter's suffix first, but only when chosen is a valid index. If it matches the extension, return chosen. Otherwise fall back to the existing first-match scan. That fallback keeps extensions that point to a different filter working as before: an .xlsx name under the CSV filter should still produce a workbook. I prefer this to reordering or deduplicating suffixes because it keeps the rule local and needs no new data.

The tests should cover several cases:
- a .csv name with the second CSV filter writes the comma file;
- no extension with that filter still completes to .csv and writes the comma file;
- an .xlsx name with the CSV filter still writes a workbook.